The updater's downloads and small HTTP requests have almost no bounds. A download relies only on a transfer timeout that resets on any trickle of traffic, so a server that sends a byte now and then, or announces a huge Content-Length, can hold the window indefinitely or fill the disk. There is no way to cancel a running download from the window, and the plain request client reads any size of reply into memory. Every transfer needs a size cap, a free-space check, a silence limit, a minimum-rate limit and user cancellation. Each should end with a message that names the cause, and a cancelled download should be reported as cancelled rather than as failed.

Today DownloadFile takes a timeoutMs and passes it to setTransferTimeout. That only fires when no traffic arrives for that long, so one byte every few seconds keeps it alive. The header check rejects a missing or zero Content-Length but accepts any positive value. The drain loop writes first and checks `total > length` only afterwards, so an overrun is noticed after the extra bytes are already on disk. HttpClient::Run waits for the whole reply and then reads everything with readAll, with no cap and no cancellation.

I'll replace the int parameter with a DownloadLimits struct. Its fields are MaxBytes, SilenceMs, RateWindowMs, MinBytesPerSecond and a Cancelled callback, and its defaults keep existing callers working. In checkHeaders I compare the announced length with MaxBytes. I also ask QStorageInfo for the target directory's free space and refuse when the available bytes are fewer than announced. That case counts as fileFailed, because the problem is local. A disk without room is a file problem, not a network one. In drain I move the overrun check before the write and make it `total + n > length`, so nothing past Content-Length is written. The loop exits with break on failure, and draining is reset in one place. Both checkHeaders and drain update lastActivityMs whenever something arrives.

For silence and rate I'll use one QTimer ticking every 100 ms rather than several timers or setTransferTimeout. Each tick checks the Cancelled callback, then the time since the last activity, then the rate. For the rate I keep a deque of (time, total) samples and pop from the front while the second sample is already older than the window. The front is then at or before the window's start, so `total - front.second` is what the window brought. Comparing that with MinBytesPerSecond × RateWindowMs / 1000 catches a trickling server. The rate check only applies once `now >= RateWindowMs`, so a transfer is not judged on its first seconds. Before the headers arrive, lastActivityMs stays at 0, so a server that accepts and never answers trips the silence limit. Cancel is also checked before any request goes out. I setReadBufferSize to 256 KiB so a slow disk pushes back on the server instead of letting memory grow. The watch timer stops once Wait returns. The final status becomes Cancelled when the user cancelled, otherwise FileError or Failed as before.

In Run I apply the same ideas on a smaller scale. Data is collected on readyRead with a check against MaxReplyBytes before appending. A single-shot timer aborts the request at TotalTimeoutMs, and a watch timer polls Cancelled only when one is set. The first failure wins and calls abort. After Wait I collect once more for leftovers and report the failure text ahead of the network error. I disconnect the reply before deleteLater, because the lambdas capture locals by reference.

The header needs TotalTimeoutMs, MaxReplyBytes and Cancelled on HttpClient, plus Cancelled in DownloadStatus. Callers that passed a timeout int need a look. The window's Cancel button should probably feed the Cancelled callback.

A test should run each bound against the reference vendor server and check the status and a message fragment, and that no file is left behind while an existing one is untouched. The cases are: a file larger than MaxBytes, an endless announced length, a trickle under a short rate window, a listener that never answers with a short SilenceMs, and a cancel after a few hundred milliseconds. That needs trickle and endless modes in the vendor server.